The cut-position test spells out its lengths table one value per line and pulls in `<limits>` just to write the largest 32-bit value. This makes a simple table long and hard to scan. The table should be compact and readable, and the values it covers should stay exactly the same.

In the cut-position test, the lengths array runs over thirteen lines, one per entry. It ends with `std::numeric_limits<std::int32_t>::max()`, and that one use is the only reason the file includes `<limits>`. I want to pack the entries into two rows. The first holds the short lengths from 1 up to 4096. The second starts at 32767, 32768 and 32769, the values around the one-draw/two-draw boundary named in the test's title, and ends with 100000, 1 << 30 and the maximum. For the maximum I'll write `INT32_MAX`. `<cstdint>` is already included and defines it, so `<limits>` can go.

The list of values and their order don't change, and the seed loop and assertions stay untouched. This is layout only, so the test should pass as before. The one thing to check is that `INT32_MAX` equals the old `numeric_limits` value, which it does for int32_t. It is also worth confirming that nothing else in the file still needs `<limits>`.